The two main-menu tests each repeat the same six-line setup: a scripted-dialogs guard, a fresh global state, a main window, a connection struct, and the main menu set up on them. Each also ends with a manual loop that unregisters the returned commands. If a QVERIFY or QCOMPARE fails partway through, the test returns early, the cleanup never runs, and the stale commands remain registered for later tests. The setup and teardown should live in one place, and the commands should be unregistered on every exit path. The tests should check the same things as before.

Right now `vorhandeneFensterSindAngemeldet` and `textbausteinEditorOeffnetTrenndatei` each build a `ScriptedDialogsGuard`, a `VlGlobal`, a `QMainWindow` and a `HauptfensterAnschluss` whose `fenster` points at the window. Each then calls `HauptmenueEinrichten(g, a)` and keeps the returned command names. At the very end, each loops over those names and calls `befehle().abmelden`. QVERIFY and QCOMPARE leave the test function with a `return` when they fail, so a failure skips that loop. The menu commands stay in the global `befehle()` registry and can affect whatever runs next in the process.

I'll put this in a small fixture struct in an anonymous namespace. Its constructor does the setup and keeps the names, and its destructor unregisters them, which is ordinary RAII. A Qt `init`/`cleanup` pair would also work. The catch is that it would need the window and state as members of the test class, and it would run for every slot, including any added later that don't want the menu. A local object keeps the scope explicit. Member order matters: the dialogs guard comes first and the names last. That way `g` and `w` exist before the constructor body runs, and the destructor unregisters before the window and state are destroyed and before the guard is released. The `HauptfensterAnschluss` can be a constructor local, because only `fenster` is set and the tests never read it afterwards. I should still check that `HauptmenueEinrichten` doesn't keep a reference to it.

The second test calls `BmEd::trennEditor()` with the global state and window, so those become `m.g` and `&m.w`. The assertions stay exactly as they are. What should be pinned down is that the listed windows are registered, the menu items are available, and the dictionary editor's list contains "Wort". Beyond that, the commands must be unregistered even when a test fails.